The HTML assistant's start, conversion, file and ready pages show no page picture. The other assistants, such as the convert assistant, show a picture at the left of each page with the controls beside it. The HTML assistant should match them. Each of those four pages should show its picture at the standard page-picture width. The page controls and the bottom step buttons should sit to the right of the picture and not overlap it.

Today THTMLAssistent creates its four wizard pages with Frame.AddPage() and passes no picture. CreateButtons also passes PictureRoom = false to CompletePages, with a comment saying the buttons stand at the form's own left. PageWidth is 520, so nothing leaves room for a picture. I plan to give each page its resource name in AddPage: HTMLASSIST, HTMLASSISTCONVERT, HTMLASSISTDIRS and HTMLASSISTFERTIG. I will drop the PictureRoom override so the buttons take the default offset, and widen PageWidth by FormKit::PagePictureRoom. The alternative would be to move every control's coordinates by hand. I'd rather let the existing FormKit mechanism that the other assistants use do the shifting. I still need to confirm that AddPage actually offsets controls placed at small x values such as 12 or 16, and that those resource names exist.

For the test, the convert assistant's suite has a local helper that finds a TImage near the left edge and returns its graphic. I will move that into a shared PagePictureOf header so both suites use it. The new test should loop over StartPage, ConvertTabSheet, FilePage and ReadyTabSheet. For each page it should assert that a picture exists and that its width equals PagePictureWidth. It should also check that LoadPresetBtn and GotoCreateWebPageBtn have a Left of at least PagePictureRoom, which shows that both the page controls and the step buttons moved aside.